Under a low sun, a parapet's shadow on the slab just inside a corner can be taken for a wall face that carries on past the corner. The coping sits between the shadow and the outside, and blur can make it read near the face's grey. The corner test then rejects corners that are the roof's own. Such shadowed corners should count as the roof's, so low-sun scenes lose fewer roof edges.

Today FaceGoesOnInsideTheCorner reads along the corner's bisector, from just past the step's blur (EndGreyReach) out to about a pixel and a half farther. If every read is nearer the face's grey than the roof's, it says the face goes on inside the corner. A parapet's shadow breaks this. It leaves a dark band inside the outline, no wider than WallFace::pastTheParapet across the sides. The coping between the band and the outside is blurred toward the face's grey. So the reads pass as face when they are really roof.

I plan to recognise that pattern specifically and leave the existing read rule as it is. Before EndGreyReach there must be a light line brighter by more than kWallFaceTolerance than three things: the outside at -first, the face grey, and the darkest point of the band. The slab's grey must come back within pastTheParapet divided by the half-angle sine. That grey must then hold over one more blur width. A real wall face never gets lighter than both of its sides, so it stays rejected. Some cases simply return false: when pastTheParapet is unknown (zero or less) or when the corner has collapsed. I'll document this in the header. The low-sun and materials suite counts should move, and a test should pin down both a shadowed parapet corner and a genuine continuing face.